When the comm line ends on its own, through a hang-up or because the reading threads fail to hand over their first notice, the terminal is left in the raw settings the port put on it. The terminal's own settings, such as echo, only come back once the owner calls ClosePort, which may be much later or never. The wanted outcome is that the terminal gets its own settings back as soon as the line ends, while the port stays open until its owner closes it.

Today the terminal's original settings are restored when ClosePort runs, and an existing test already pins that down. A line that dies on its own, by hang-up or by the threads' first notice failing to post, probably goes down a path that stops the threads but does not touch the terminal attributes. That leaves a raw, non-echoing terminal until the owner gets around to closing. I don't want the fix to close the port when the line ends: the owner still holds the handle and expects ClosePort to be the one place the port goes away. So the end of the line should restore the attributes at once, and leave ComHandle as it is. The restore code in the close path probably needs to be shared with the hang-up path, and it must not run twice or fight with a later ClosePort. That still needs a look.

The test needs a way to end the line on demand. A dispatcher whose Post always returns false does this: the first notice fails, and that ends the line just as a hang-up would. I read c_lflag through a second open of the pty slave. Before OpenPort, I assert that ECHO is set. Afterwards the port is held exclusively, so only root can look, and I skip otherwise. The restore happens on a thread, so the test polls, up to 100 tries 20 ms apart, until the flags match the originals. Then it checks that ComHandle is still nonzero, and finishes with ClosePort.